The dialog surface that runs on the Korvex host behaves differently from the Windows one in several ways. Reading a control's text silently truncates long contents. An exception thrown by a dialog handler escapes through the host's dialog procedure instead of being contained. A horizontal-scroll message that names no control is still reported to the handler as a slider scroll. Opening a modal dialog with an owner that is not a real window goes ahead anyway. Dialog code should see the same results on the host as on Windows, so these cases need to match.

Today `HostSurface::Proc` calls `OnInit` when the dialog is initialised and then, in one switch, calls `OnCommand`, `OnScroll` and `OnTabChanged` for the other messages. Nothing stands between those handler calls and the host's dialog machinery, so a throwing handler unwinds into host code that calls back through a plain function pointer. `Text` reads into a fixed `char text[1024]`, so anything longer comes back cut short. The `KORVEX_HOST_WM_HSCROLL` case casts `lParam` to a window and asks for its control id even when `lParam` is zero. `RunModalDialog` passes any owner straight to `KorvexHost_DialogBoxParam`.

For exceptions I want one containment point rather than a try around every case. I'll move the switch into a member `Handle` and keep a local `self = this` so the case bodies stay as they are. `Proc` then wraps the call to `Handle`: if it throws, `Proc` returns 1, as if the message was handled. `OnInit` gets its own try in the init branch, and that branch still returns 1 whether or not the handler threw. The dialog data is set before `OnInit` runs, so later messages still find the surface even if init failed partway. Swallowing with `catch (...)` loses the error. But the comment's point is that, as on Windows, nothing may leave a dialog procedure, and there is no caller above it that could use the error anyway.

For `Text` I'll start with a 256-byte string and call `KorvexHost_GetDlgItemText` with the buffer size. If the returned count is below size minus one, the text fit: I resize the string to that count, treating a negative count as zero, and return it. Otherwise I double the buffer and read again. Text of exactly size minus one characters causes one extra read, which is harmless. This relies on the host returning the number of characters copied, not counting the terminator, and topping out at size minus one when it truncates. I should check that the host implementation keeps to that, since a host that returned the full length would make this loop behave differently. Asking for the length first would need another host call and could race with a change to the control, so growing the buffer is simpler.

For scrolling, a `KORVEX_HOST_WM_HSCROLL` with `lParam` of zero returns 0 without calling `OnScroll`, because it has no sending control and so cannot come from a slider. For the owner, `RunModalDialog` returns -1 when the owner is non-null and `KorvexHost_IsWindow` reports zero. It returns before building the surface or template, so no handler runs. A null owner still goes through as before. I'm adding the host messages header include, probably because that is where `KorvexHost_IsWindow` is declared; I need to confirm where it lives.

The other platform files are moving the shared number parsing and the module lookup helpers out into common places. That doesn't touch this file's logic beyond `Number` relying on the host's `GetDlgItemInt`. The remaining edits here are line rewrapping with no change in behaviour.

Tests should cover several cases. A handler that throws from `OnInit`, and one that throws from `OnCommand`, should leave the dialog procedure without propagating, and `Proc` should return 1 in both cases. An HSCROLL with a zero `lParam` should not reach `OnScroll`. `Text` should round-trip an empty string, a 255-character string and a string well beyond 1024 characters, each exactly. `RunModalDialog` with a stale owner handle should return -1 and never call `OnInit`, while a null owner should still open the dialog.